Several test files no longer match the project's automatic formatter style. In this file, some long string concatenations and streamed failure messages are wrapped by hand, and the wrapping differs from what the formatter produces. Running the formatter would therefore rewrite these lines, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that the formatter leaves these tests untouched, with no change at all to what the tests check or how they behave.

The tests are correct as they are. The issue is only layout. In the RatesDownload entity-bomb case, the payload concatenation starts on the same line as `head +` and its continuation strings are aligned under that line. The formatter prefers a break after `head +`, with the string pieces indented one step beneath it. In ConvertPage's EveryResultIsShownWhole, the `ASSERT_TRUE(shownOk && wholeOk)` message is aligned after the macro's parenthesis. The formatter wants the whole `<<` chain moved onto the next line with a continuation indent. The `EXPECT_LE` message chain is split across two lines, although it fits on one within the column limit.

I am matching the formatter's output rather than setting my own style. The other test files getting the same treatment show the pattern: long lines broken at the column limit, includes sorted, and short one-line function bodies expanded. Keeping this file consistent with them is the point. Changing the formatter configuration to accept the hand-wrapped layout would ripple through the whole project, so I am not doing that.

The risk I need to watch is altering a string literal while rewrapping. Adjacent literals concatenate, so moving the breaks in the DOCTYPE text must not add, drop or reorder a single character. The `replace("Reference rates", "&b;")` call also has to stay attached to the same body copy. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce nothing further for this file.